The start-up dialog can only set up a game on one computer. Each team's seat is either a person or the computer at some level, and nothing lets two players on different machines play each other. The dialog should let the player choose to play locally, host a network game, or join one. It should let them enter a port to host on, or an address and port to join. It should also let a seat be taken by a network player. These choices should be saved in the settings file with the other options, so they come back the next time the game starts.

Today the config dialog reads and writes a flat key=value settings file. It keeps the selected resolution, the level, the check boxes, and two seats, red and blue. The seat list offers "Person" and three computer levels, and the selection round-trips through CSeats::SeatFromName and SeatName. There is no way to express that a game runs across a network. The control kinds also have no text entry, only labels, drop-down lists, check boxes, push buttons and a picture, so there is nowhere to type an address.

The application side probably already has, or is getting, a network mode and a network seat. StartMatch branches on a network mode name and SeatText treats a network seat like a person. The dialog's job is to collect those choices and persist them. I'll add a "Network:" drop-down with three items: play on this computer, host, and join. Below it goes an address text field, labelled "Port to host on, or address:port to join:". I'll also add a fifth seat item, "Network player". The seat index maps straight onto CSeats::Seat, so this relies on the network seat coming right after the three computer levels in that enum. I still need to confirm that ordering. The mode and address are stored under new "network" and "address" keys. Reading goes through CNetworkSettings::ModeFromName and AddressOrDefault, and writing in Start() goes through ModeName. That keeps the name-to-value mapping in one place, as CSeats does for seats.

I'm adding one field rather than separate host-port and join-address fields. It keeps the dialog small, and the mode already says how to read the text. The shared header needs a TextField control kind, and the dialog interface needs virtual GetText and SetText with default bodies, so other dialogs don't have to override them. The FLTK view needs an Fl_Input. It is filled from GetText, calls SetText on every change through FL_WHEN_CHANGED, and has its maximum size capped.

The main edge case is the settings file format. A value sits on one line after its key, so a typed carriage return or newline would start a new line. That could inject a key such as red=hard. SetText therefore cuts the text at the first CR or LF and caps it at maxAddressLength, which is 100. The find_first_of result is npos when there is no break, so std::min with the cap gives the right length. The file also drops overlong lines, which is another reason for the cap. The network selection is kept only when the index is in range, otherwise the old value stays. This matches how seats are guarded. The new controls sit in the right-hand column at x 140, beside the seat lists, and above the Cancel and Start buttons at y 244.

The "network" member is an int holding the mode's index, like seats, so GetListSelection can return it directly. GetText returns an empty string for any id other than the address field.

The existing test that rewrites keys should cover this. The file is seeded with network=join and address=10.0.0.2:4000, and the test checks that the network selection reads as 2 and the text reads back unchanged. It then picks host, sets blue to the network player, and types "4100\nred=hard". After Start, the file should hold network=host, blue=network, and address=4100. The test must also check that red stays normal, which proves the line break added no setting.